The city inset and the map window's miniature are each painted by a separate call that builds the same district list from the gazetteer. That doubles the painting work at start-up. The inset should get its picture from the one painting the map window already does, so both come from a single pass.

Right now THVLondon::SetUpCityInset builds a vector of art::CityPlace from Gazetteer::InsetPlaces, calls art::PaintCityPictures, keeps only the inset, and converts it to RGB32. TMapWin::SetUpMapWindow builds the same districts and calls PaintCityPictures again, keeping only the miniature. The painter already returns both pictures, so one of the calls is wasted. I will have the map window keep the inset from its own call in a private member, alongside the miniature. The inset will take that picture through a method that hands it over and leaves an empty image behind, so the map window doesn't hold a second copy. Repainting inside the inset would be simpler, but it keeps the duplicated work.

This depends on ordering. The map window has to be set up before the inset, so I need to check that this holds in the frame's set-up sequence. If MapWin is null, I leave lonImage_ untouched. If the picture is taken twice, or taken before set-up, it comes back as an empty QImage. A test should check that after set-up the inset's image is not null and has the expected size, and that a second take returns an empty image.